GCC 12 emits a spurious "may be used uninitialized" warning about Screen's default slice list when compiling the screen reader. The warning is wrong, but it clutters the build and would break builds that treat warnings as errors. It should go away, and parsing behaviour should stay the same.

Right now screenR default-constructs a local Screen, fills each field from the Json, and finally assigns slicesR's result over screen.slices before returning it. Screen's slices member has a default initialiser of one Slice. With the construction and all those reads in one function body, GCC 12 apparently inlines enough that it loses track and reports that the default slice vector may be used uninitialised. That is a false positive: the object is fully constructed before any field is written. Suppressing the warning with a pragma would hide real problems in the same place. Rewriting the logic is not needed either.

I will move all the field reads into a static helper that fills a Screen passed by reference, and leave screenR to construct, call the helper, and return. I will add a comment saying why they are kept apart, so nobody merges them back. I will also change the default slice initialiser in the struct from a braced Slice{} to std::vector<Slice>(1). That still means one default slice, and it probably gives the compiler a simpler constructor to follow. Behaviour must not change. A parsing test should check that name, monitor, blend, blendGamma and slices come out as before, including the one default slice when no slices are given. Beyond that, a clean GCC 12 build is the real check.